The test helper for talking to the FastCGI process can't be used by tests to read a fixed number of raw answer bytes. The "browser gone mid-page" test calls `read` once on the descriptor and expects exactly 100 bytes. A single read may return fewer bytes, so the test can fail spuriously. Tests need a reliable way to read an exact byte count through the helper.

`Connection` already has a loop that fills a string with exactly `size` bytes. It calls `read` on `fd_` until the count is reached and returns false on EOF or error. The loop is private, next to `pieces` and `addLength`. So the browser-gone test reaches around it: it takes `gone.fd()`, does one `read` into a 100-byte array, and compares the return value to `sizeof head`. A short read on the socket fails that comparison even though the process is behaving correctly. That makes the check flaky.

The simplest fix is to make the existing `readAll` public, with a short comment saying it reads raw answer bytes. I am not adding a second loop in the test or a new reader. The method's body stays the same, so its internal callers are unaffected. The test then reads into a `std::string` via `readAll(&head, 100)` and expects true. That pins down that 100 bytes arrive before the connection is dropped, and that the next page request still succeeds.